The results window "TUS RESULTADOS" does not work well with screen readers. Its list of completed exercises has no meaningful accessible name. When the window comes forward, nothing tells a blind user what the latest result is. The list should be named "Ejercicios terminados", and the newest entry should be spoken each time the window becomes active.

Today Form3 sets its object name, title and font and places itself next to the section area in Form_Load. It registers no screen-reader names for its controls, so List1 is exposed under whatever default the accessibility layer derives. Other windows, such as Form2 and the practice sections, are moving to per-window control names registered with addControlNames and fixedName, with spoken updates going through announce. For consistency I use the same mechanism here: List1 gets the fixed name "Ejercicios terminados", registered in the constructor.

The timing of the latest-result announcement is the tricky part. If I announce in Form_Load or when the window is shown, the screen reader's own reading of the window title probably cuts it off. So I hook changeEvent, pass the event to QWidget first, and only speak on ActivationChange when isActiveWindow() is true. An empty list must be skipped, so I check count() > 0 before reading the last item. A test should confirm that activation with entries announces the last item's text, and that an empty list or a deactivation announces nothing.